The library's layout-based API only codes packed 24/32-bit pictures and 8-bit Y'CbCr planes. Callers with deeper material cannot use it. That covers 10-bit 4:2:2 or 4:4:4 video, 10- or 16-bit RGB held as G, B, R planes (with or without alpha), and 16-bit grey. They want to pass these pictures straight through the encoder and decoder create-by-layout calls, and to get a correct bound for each. A new decoder should start on a sensible black: video-range black at 10 bits for Y'CbCr, and all zeros for RGB and grey rather than Y'CbCr black values.

Today the layout front end maps each public tarvic_layout to a Form that holds either a packed bits_per_pixel or a PlaneLayout. It then hard-codes 8 as the sample depth everywhere planes are involved: in tarvic_layout_bound, in the encoder's BeginPlanes and in the decoder's BeginPlanes. form_of's switch falls out to return false for anything it does not list. The codec underneath already takes a bits argument, and plane_shape takes bits too, so depth is probably not what stops deeper formats. What stops them is that the front end can only name 8.

So Form needs a sample depth alongside the plane layout. I'll give it a default of 8 so the existing packed and 8-bit cases keep their meaning untouched. The new public layouts map to a plane layout and a depth: YUV422P10 and YUV444P10 at 10, GBRP10 at 10, GBRP16 and GBRAP16 at 16, GRAY16 at 16. RGB rides on new gbr444/gbra444 plane layouts and grey on a one-plane layout. I'll put these deep cases in their own small function and have form_of's default branch defer to it. That keeps the 8-bit switch readable and drops the trailing return false, since the default now covers every other value. I could thread bits through every existing case instead, but the default member value makes that unnecessary. Every call site then passes form.bits instead of 8, and the bound follows automatically.

The decoder's starting picture is the subtle part. fill_black writes Y 16, Cb/Cr 128, scaled by 1 << (bits - 8), which is right for Y'CbCr at any depth. For G, B, R planes, though, 16/128/128 would start as a tinted picture, not black. So the decoder should call a layout-aware fill that keeps fill_black for the three Y'CbCr layouts and writes zeros for RGB and grey. Alpha stays 0 in both.

16-bit samples mean fill_black's scale becomes 1 << 8 at bits 16. fill_black is not used for RGB or grey, though, so Y'CbCr black only ever meets 8 and 10. Samples are uint16_t in host order while strides stay in bytes. Callers must keep values below 2^bits, and the header should say so. Odd widths in 4:2:2 at 10 bits still give (width + 1) / 2 chroma samples. Unknown layout values must still be rejected.

Tests should be parameterised over plane layout and depth and should round-trip each new layout exactly, both top-down and bottom-up, with padded rows. Plane memory must be sized at two bytes per sample above 8 bits. Through the library, each layout should produce the same bytes as the codec driven directly. A decoder fresh from create should hold 64/512/512 for 10-bit Y'CbCr and zeros for RGB and grey.